When a sound fails to load, the caller gets only a numeric failure code. Users and scripts cannot tell what went wrong with the file. Loads should also say in plain words why they failed: the file, our RIFF reader's reason, and libsndfile's reason. This should work on both reading roads, for single loads and batch loads.

The RIFF reader in this file hands back bare codes: kLoadOk, kLoadCannotOpen, kLoadNotWave, kLoadNoFormat, kLoadShortFormat, kLoadNoData, kLoadRefused, kLoadNoSilenceMemory and kLoadNoFileMemory. The loading layer is gaining an optional `why` string that it fills from several sources. For the RIFF part, it needs one place that turns each of these codes into a short phrase. I plan a plain switch returning a static `const char*`. kLoadOk maps to an empty string so that "no failure" stays empty, and any unknown code falls to a generic text instead of a null pointer. Static strings need no allocation and can be joined straight onto libsndfile's wording, as in "not a RIFF WAVE file, and libsndfile says: …".

The declaration goes in the header next to DecodeWaveImage. The header comment should state that kLoadOk yields "". kLoadRefused is shared by unplayable formats and empty sound, so its phrase must cover both. Tests should check that these phrases start the reason for text.wav and nodata.wav on the whole road, that the reason is empty exactly when the load succeeds, and that batch reasons match single loads.